The main program keeps the command-line choices, `--gui` and `--plugins`, in file-scope statics that the interpreter's init callback reads. This is part of a wider clean-up. The front end's state is moving into a record kept with its interpreter, and each command's state is moving into that command's client data, so that nothing lives at file scope. The entry point should follow the same rule. The options should belong to `main` and reach the init callback through the interpreter. Startup behaviour must not change, both with and without the GUI.

Today `main` parses its own options into two file-scope statics: `plugin_folder` and `gui`. It then hands the remaining arguments to `Tk_Main` or `Tcl_Main` with `app_init` as the init proc. `app_init` reads those statics to decide whether to call `Tk_Init`. It passes `gui` on to `zirka_tcl_init`, and it picks the plug-in folder, falling back to `default_plugin_folder()` when none was given. This works only because `Tcl_AppInitProc` takes just an interpreter: globals were the only channel. The rest of the host is dropping file-scope state in favour of assoc data and client data, so these two statics are the odd ones out.

The channel I'll use is the interpreter's own assoc data. I'll make a small `MainOptions` struct local to `main` and create the interpreter myself with `Tcl_CreateInterp`. I'll attach the options with `Tcl_SetAssocData` under a fixed key, then call `Tk_MainEx` or `Tcl_MainEx` with that interpreter. `app_init` fetches the options back with `Tcl_GetAssocData` before doing anything else. The delete proc is null because the struct lives on `main`'s stack. That is fine, since neither main loop returns: both end in exit, as the existing comment says.

The subtle part is what `Tk_Main` and `Tcl_Main` did before creating the interpreter. Now that I create it, I should mirror them. `Tk_Main` calls `Tcl_FindExecutable` first, so I'll call it on the GUI path before `Tcl_CreateInterp`. My understanding is that `Tcl_MainEx` still calls it itself, so the plain path can leave it alone; that is worth confirming against the Tcl version in use. The program name stays at `tcl_argv[0]` and SCRIPT parsing is untouched, because the argument vector I pass is the same as before. I'll also keep the `Tcl_StaticPackage` registration of Tk inside `app_init` as it is.

Tests should pin down that startup is unchanged. `--gui` should still load Tk and build the window. `--plugins DIR` should still load from DIR, and the default should still be `plugins/` beside the executable. A script given after `--` should still run with its own arguments. Nothing else in this file needs to change: the usage path and the option parsing loop keep their shape, and only their targets move into the struct.